The file dialog helpers repeat the same lifecycle code in two places. The single-path opener and the multi-file opener each release the dialog and guard against the caller's context going away. Each also connects to finished, schedules deletion and opens the dialog. The copies can drift apart, and a fix to how a dialog is torn down or guarded would have to be made twice. I want one place to own that lifecycle. The observable behaviour must stay exactly as it is: the paths returned, the default-suffix fix-up, the empty result on cancel, and the silence after the context is destroyed.

Today `Open` takes ownership of a `QFileDialog` and releases it. It holds a `QPointer` to the optional context and connects `QDialog::finished` to a lambda. That lambda calls `deleteLater` on the dialog and returns early if a context was given but has since been destroyed. Otherwise it turns the result into a single path, appending the default suffix for save dialogs when the platform dialog dropped it, and passes that path to `then`. `GetOpenFiles` carries a near-copy of the same release, guard, connect and open sequence. The only difference is that it hands over `selectedFiles()` on accept and an empty `QStringList` otherwise.

The shared part is everything except how the result is interpreted. So I want an internal helper, `OpenThen`, that takes the owned dialog and the context plus a callback receiving the dialog and the int result. It owns the release, the guard, the `deleteLater` and `open()`. `Open` becomes a thin wrapper that does the single-path and suffix logic inside that callback. `GetOpenFiles` passes its own small callback. I considered making `Open` generic over the callback's argument type, or passing `QStringList` everywhere and letting the single-path case take the first element. But the suffix fix-up needs the dialog's accept mode and default suffix. Handing the dialog itself to the callback is the simplest shape that covers both. A `std::function<void(QFileDialog*, int)>` suffices here, which is why `<functional>` is needed.

Ordering matters. `deleteLater` must still come before the guard check, so the dialog is freed even when the context is gone. The callback must run only after the guard passes. The dialog pointer stays valid inside the callback because deletion is deferred to the event loop. The `if (then)` null checks belong inside the wrappers now, since `OpenThen` invokes its `finished` callback whenever the guard passes and the caller-supplied `then` may be empty. The connection stays parented to the dialog as receiver, so it goes away with it.

Nothing outside these two functions should change. `GetOpenFiles` keeps setting `ExistingFiles` mode before handing the dialog over. The save path and `GetOpenFile` presumably already go through `Open` and keep working unchanged. I should still check that no other caller duplicates this pattern and should switch over too.

Tests should pin the existing behaviour on both paths. Accepting returns the first selected file, or all of them for the multi-file case. Cancelling yields an empty string or an empty list. A save dialog with a default suffix gets it appended when the chosen name has none. When the context is deleted before the dialog finishes, the callback never fires and the dialog is still deleted. A null `then` must not crash.